When a handler that runs inside the core message wait starts its own GLib loop (a page's click opens a dialog, a right click in it opens a menu), a Windows message posted during that loop keeps the queue source reporting ready on every turn. The inner loop then never reaches lower-priority sources such as GTK's drawing, and a loop that runs until nothing is pending never ends. The posted message should instead wake the outer wait, stay queued for it to fetch, and not keep nested loops busy.

The queue source lets the core wait run GTK. There is already a test showing that a hold inside a core wait lets lower sources run. The case without a hold is a different path. A handler dispatched from the wait turns its own loop with g_main_context_iteration, a message is posted to the thread meanwhile, and the queue source sees it pending. It probably dispatches by waking the outer wait, but it leaves the message in the queue for that waiter to fetch. So its prepare or check reports ready again on the next turn, and every iteration of the nested loop is spent on the queue source. G_PRIORITY_LOW idles never run, and g_main_context_pending stays true forever.

The fix belongs in the queue source's readiness logic, which I still need to read. Once it has signalled the waiter for a given message, it should stop reporting ready while the waiter has not yet run, and become ready again only when new input arrives. Fetching the message inside the nested loop is the wrong fix, because the message belongs to the outer wait and must still be there for PeekMessage afterwards. Lowering the source's priority is also wrong, because it would only change the order of dispatch and not end the spinning.

The test should pin four things down. Inside an idle, post WM_APP to the probe window, add a low-priority idle, and spin until that idle has run, with an iteration bound. Then loop while g_main_context_pending is true, counting turns up to the same bound. After the outer loop, WaitForQueue(5000) must return true, the low idle must have run, and the turn count must stay under the bound. PeekMessage must then still return WM_APP, and any remaining messages are drained so the next test starts clean.